The fuzzer's seed writer (`--write-seed DIR`) still writes its twelve chores by calling the store's insert directly. Writes to the store are now meant to go only through the chore-changes layer. The seed writer should follow that path too, so it keeps building and its seed reflects how the app really writes chores.

Today `writeSeeds` opens a `ChoreStore` at the path and loops twelve times. Each pass builds a `ChoreFields` from the defaults, with title, notify and end date varied per chore, and calls `store.insert(f)`, returning 1 on failure. Across the project, store writes are being put behind a write key that `ChoreChanges` holds. `assign`, `setRecurrence` and `transaction` now take a `ChoreStore::WriteKey`, and the ledger and backup code go through `ChoreChanges` as well. So a direct `insert` from the fuzzer probably no longer compiles, or at least bypasses the one sanctioned writer.

My fix is to construct a `ChoreChanges` over the opened store and call `changes.add(f)` in the loop. Handing the fuzzer a key would defeat the point of the key. Keeping the failure check means `add` still has to report success as a bool, and I need to confirm that. I also need to check that constructing `ChoreChanges` does no unwanted writes on an empty store. It only rewrites recurrences of existing chores, so this should be fine. The seed itself should still contain twelve chores that the fuzzer reads back unchanged.